In the map view, a zoom band or trial rotation started with one mouse button ends as soon as any button is released. Pressing a second button mid-drag starts the drag over. When the context menu opens during a drag, the menu takes the mouse, so the drag never ends: the inverted band stays drawn and the trial rotation stays applied. The ratio box also misbehaves after a custom percentage: picking a listed ratio afterwards may not apply. Drags should end cleanly, and the ratio box should always reflect and accept the ratio.

Today TImageVue emits Appui and Relache with only the pixel position, and TAfficheur wires them straight to Image2MouseDown and Image2MouseUp. Its own mouse overrides call the same handlers. So every button behaves alike. A right release ends a left drag. A second press during a drag calls Image2MouseDown again while Glisse is already set. The signals need to carry the button, and TAfficheur needs a thin layer in front of the old handlers. While Glisse holds, that layer ignores new presses. It ignores releases of any button other than the one recorded in BoutonGlisse when the drag started. I am keeping Image2MouseDown and Image2MouseUp intact rather than threading the button through them, because their drag logic is already involved and only the gating is wrong.

The context menu is the harder case. Once it pops up, it grabs the mouse, and the release of the dragging button never reaches the view. Before the popup, I need an explicit abandon. It ends a pending OpenGL move, then clears Glisse. Outside rotation mode it erases the zoom band with TraceCadre and clears the status text. In rotation mode it resets the trial angles to zero, redraws, and restores any override cursor. I also add an event() override, probably to catch the context-menu request where it arrives, so that this path runs before the menu opens.

For the ratio box, Pourcent1Click used to read the box's text back and make the box editable to show a custom value. I will keep the percentage as the source of truth instead. MontreRapport selects the matching item, or, for a ratio off the list, selects none and shows the value as placeholder text. That way any item picked afterwards changes the index and applies. FormActivate uses the same helper. Tests should pick a listed ratio with the keyboard after a custom one and check that the view's ratio follows.